The XMODEM receiver can end a transfer too early. If a block's header is lost, a 0x04 data byte in the remainder gets taken for EOT, and leftover bytes of a damaged block can be misread as a new header. Damaged blocks should be retried cleanly, and only a genuine EOT should end the transfer.

Today the receiver's header scan returns kEot on any 0x04 it meets, even one found after skipping noise, or one followed at once by more bytes. When a header is lost, the block number or data that follows can contain 0x04, so the transfer ends with blocks missing. After a bad block number, complement or CRC, it NAKs immediately, so the rest of the damaged block is then scanned for a header. I want a quiet-line period in Timings, so I'm adding xmodem_settle_ms with a default of 1000. Scaled has to scale it like the other waits. An EOT only counts if it is the first byte and the line then stays quiet for that long. Damaged blocks get purged until the line is quiet before the NAK.

The settle wait used by the receiver must stay below byte_ms, so it is capped at byte_ms/4. The purge is also bounded by byte_ms, so a babbling line still fails instead of the sender timing out on our answer. A test should pin down that an EOT after noise gets a NAK, and that a second EOT, arriving alone on a quiet line, gets an ACK.